The shell-completion test for `--simulate` hard-codes which built-in simulated packs exist. It expects "bq40" to complete to exactly "bq40z50" and "bq20z-f" to complete to "bq20z-flaky" and "bq20z-full". Those expectations break whenever the set of built-in packs changes, including builds that ship a different selection, even though completion itself still works. The test should check completion against the packs this build actually provides. It should still fail loudly if the prefixes it relies on match nothing, so it cannot pass vacuously.

Today the completion test has a helper, builtinNamesAnd, that adds every name from sim::builtinPacks() to a list of extra files and sorts the result. It is used only for the empty-prefix cases. The prefix cases write the expected packs out literally: "bq40" gives {"bq40z50"}, "--simulate=bq40" gives {"--simulate=bq40z50"}, and "bq20z-f" gives the flaky and full packs. Those literals tie the test to one particular pack list. The builtin list is the source of truth, but only the empty case consults it.

I'll generalise the helper rather than add a second one next to it. packsStartingWith takes a prefix, optional extra files and an optional lead string. It keeps the builtin packs whose name starts_with the prefix, prepends the lead and sorts. An empty prefix reproduces the old behaviour. A lead of "--simulate=" covers the case where the user has removed "=" from COMP_WORDBREAKS and the completions carry the option text. Using a filter keeps expected and actual in step whatever packs a build has.

One risk is that a build might have no bq40 pack. Then both sides would be empty and three cases would pass without testing anything, so I'll assert that packsStartingWith("bq40") is non-empty before the loop. The "bq20z-f" case is hard to make build-independent. I'll replace it with "bq20z-uns" expecting "bq20z-unsealed", which is a literal pack I take to be always present; that belief needs checking against the pack list. The local-file cases ("m" to "my.pack", the empty prefix with "my.pack" and "packs") and the option cases ("--s", "--h", "--version") stay as they are. Sorting inside the helper still matters because the test compares ordered word lists.